The road table in the DriveView test spreads its three key-press roads ("Right", "Plus", "Asterisk") over three lines, though they are short and alike. The test files are being tidied, and this table should read more compactly without any change to what the test checks.

The test EveryRoadRefusesAnEmptyDirectoryAndOpensAFullOne walks an array of name/Road pairs. Each entry is either a short key(Qt::Key_…) call or a longer lambda, such as the "button" road that clicks the viewport at ButtonOf. The three key entries each sit on their own line, so the uniform ones take as much room as the lambdas. I am putting them on one line, which looks like the layout a formatter would pick when the line fits the column limit. The lambda entries stay as they are. Other test files are getting the same kind of tidying, for example spelling the title line as one literal and a shorter Row lookup.

Nothing about behaviour moves. The array keeps the same elements in the same order, with the same names and the same key codes, so the loop over roads runs identically. No test needs to change. The one thing to check is that the file still builds, and that the reformatted line stays within the project's line-length setting so the formatter does not split it again.